When the network style changes without the link being reopened, the old style's socket is still read. Bytes from a leftover cloud TCP connection reach the receivers while the style is local network, and datagrams on a leftover UDP socket reach them while the style is cloud. Receivers should only ever see data from the socket of the current style. A cloud connection's bytes should wait until the cloud style is active again, and nothing should leak across a reopen.

Today `BroadcastSocket::readyRead` dispatches on `sender()`. If the TCP socket signals, it calls `readTcp`. If the UDP socket signals, it calls `readUdp`. The old comment says this was meant so that a style switch without a reopen leaves no data unread on the old socket. That is the behaviour I now consider wrong. A socket left over from another style carries nothing the receivers may act on, and the next open closes it anyway. Reading it early only delivers stale or foreign data.

I plan to dispatch on `gNetworkType` instead: `readTcp` when it is `CloudServer`, otherwise `readUdp`. This is simpler than checking both the sender and the style. It also leaves unread TCP bytes in the socket buffer rather than discarding them, so they come out intact once the cloud style returns. One subtlety: after the switch back, nothing is read until `readyRead` fires again. Buffered cloud bytes are probably only drained by the next arrival. In the other direction, a TCP signal under the local style now runs `readUdp`, and a UDP signal under the cloud style runs `readTcp`. I need to check that both cope when their own socket is null or has nothing pending.

The test should pin down three things. First, with a cloud connection open, a frame pushed while the style is `LocalNetwork` produces no blocks. After returning to `CloudServer` and pushing a second frame, the receivers get both frames, in order. Second, a datagram sent to the local-network socket while the style is cloud is not delivered. Third, once the link is reopened in the local network, a new datagram arrives and the earlier one never does, because the reopen drops it.